The check before an export looks only at the sheet. It never looks at the invoices that the export will actually write. When a split is on, a refused split or a problem in the divided parts shows up only when the file is written, after the user has chosen a path. The split also ignores the chosen format's figures.

After a split, the success message gives only the number of invoices. The written sums can differ from the imported totals by a cent of tax, so users need to see them.

Wanted:
- The check reports what the write will produce.
- The success message and status bar give the count plus the untaxed amount, tax and total of the invoices as written.

Today `PrepareInvoices` builds the invoice lines with codes required, wraps them in one invoice, splits it when the split is active, and numbers the result. `PreviewInvoices` does much the same thing with its own copy. It builds lines with `require_codes` false, turns a `NumberConversionError` into "开票清单的第 %1 行：%2", and runs `SplitInvoice` itself, taking a `SplitRefusal` message as the problem. `CheckExport` just returns `CheckInvoice` on the sheet and header. So the check never sees the invoices the split makes. `ExportInvoices` also passes `request.split` unchanged, which means the parts never learn whether they are headed for a Kp file.

First I pull build-and-split into one file-local helper that takes a `require_codes` flag and does not number. `PrepareInvoices` becomes that helper with codes required, followed by `NumberInvoices` on success. The preview uses the same helper with codes not required. Its message stays the same: a number error keeps the line prefix, and anything else, such as a split refusal, passes its message through. Numbering moves out of the shared part because neither the preview nor the check needs invoice numbers.

Next is a small public `SplitFor(request)`. It copies `request.split` and sets `kp_figures` when the format is `kKp`. Both the export and the check use it, so they split identically. I could set the flag in the form when the request is built, but then every caller would have to remember to do it. Deriving it from the format in one place is sturdier.

`CheckExport` keeps the sheet findings and then builds and splits with codes not required. If a missing code stopped the build, it would hide what the split does to the other lines, and the sheet check already reports that missing code. A number error is likewise already a sheet finding, so I drop it here. A split refusal becomes an error at row `failure->line + 1` with field -1. Successful invoices go through `CheckWrittenInvoices` with the same options. That function belongs with the checker, and its row mapping still needs a look.

To avoid naming a cell twice, I drop a written-invoice finding when the sheet already has one at the same row and field with `k.level <= f.level`. That relies on the `Level` enum ordering worse findings first, which I should confirm. A `stable_sort` by row then merges the two lists while keeping their order within each row.

For the totals, `WritePreparedInvoices` now stores the outcome of either writer instead of returning early. Only when the kind is `kWritten` does it add up each invoice's `NetTotal()` and `TaxTotal()` into `outcome.net_total` and `outcome.tax_total`. Those fields and methods need to exist on the outcome and invoice types. `WrittenTotalsText` formats "共 %1 张发票，不含税金额 %2，税额 %3，价税合计 %4。" using `ToDisplayText`. `ExportedMessage` uses it when the split is active, and the form puts it in the status bar after a split write. The form also gets a `CurrentRequest(format)` so that the check button can check the next write's format.

Tests should cover these cases:
- A refused split shows up as an error in `CheckExport` before any file is written.
- A line missing a code still lets split findings through.
- The same cell is not reported twice.
- The success text carries sums that equal the per-invoice totals.
- The preview messages are unchanged.
- The check button follows the chosen invoice type, and then the last written format.